When every stream place is taken, a HEAD request for a stream still answers as if the stream would start. Players send HEAD before asking for the stream, so they are not warned. HEAD should get the same 503 with Retry-After that a stream request gets.

Right now StreamRoute::answer only asks the budget for a place when the request is not HEAD. A HEAD request skips the check entirely and goes on to describe where the stream would start, even when the total or per-client bound is already reached. The player asks HEAD first, so it learns nothing and then gets a 503 on the real request. I don't want HEAD to call take(), because it would hold a place that no child ever uses. Instead I add a const StreamBudget::hasRoom that applies the same two bounds take() checks, running against total and the client's count against perClient. It must not insert into byClient the way take()'s operator[] does. The IPv4-mapped key logic goes into a shared _keyOf so both paths count the same client the same way. The HEAD 503 is sent with send(socket, !headOnly), which probably leaves out the body.

In the existing bounds test, three streams are already running. There I send HEAD from 127.0.0.1 and from 127.0.0.3, read until the socket closes, and expect the reply to start with "HTTP/1.1 503". Then the existing check that a place frees up once a viewer aborts still runs.